With a very large lighting factor or light position, for example one loaded from a file, the 2D Lighting filter's result wraps around instead of darkening the picture fully. Such values should simply turn everything dark apart from the light's own pixel, never produce garbage.

Today TLightFilter::Amount computes a double from FFactor, the image diagonal and the distance r. For lsLinear it returns int(Round(b * c * r)), and for the spotlight it returns int(Round(b * scaled * scaled)). Nothing bounds that double. When FFactor is around 2000000000, or when SetLeft moves the light that far off, the product goes far past what an int holds, so the conversion is undefined and in practice wraps. The caller then darkens by a nonsense amount.

I compute a single value a for both styles and clamp it before converting. Past the byte range only two cases matter: 255 or more means all dark, and 0 or less means no change. So anything not below 255 returns 255, which also catches NaN because of the negated comparison. Anything at or below -1 returns -1. Only then do I round. I don't clamp afterwards, because the overflow happens in the int conversion itself. Tests should check that a huge factor turns every pixel except the light's to 0 for both styles, and that a far light position darkens pixel (0,0) fully. The existing worked cases must still pass.